Long operations in the main window, such as searching, showing listings and marking sites or directory trees as read, currently run inside the command that starts them. The window keeps itself alive by pumping events in a nested loop, so a menu or dialog that sent the command can be destroyed while its own event is still being handled. Read marks cleared during a session are only written out when the window closes. Commands should return at once while the work proceeds in the background on the window's thread. Cleared marks should be saved to state.st within a few seconds.

Today the frame calls straight into the document. SetSitesRead calls doc_->SetSitesRead, SetTreeRead calls doc_->SetTreeNodeRead, and Search calls doc_->Search followed by fileView_->AppendResults. Each runs to the end while the host's PumpMessages keeps the UI alive through a nested event loop. That nested loop is the hazard: the menu or dialog that issued Command() can be torn down under its own event. Marks are written only by doc_->OnCloseDocument in closeEvent, so a crash loses every mark cleared in the session.

I step the walks from the event loop. A worker thread is the other option, but the walks read catalogs that update workers change under each site's lock, and they append to lists only this thread touches. Keeping them on this thread leaves the WalkGuard hand-over rules as they are. So the frame owns a runner with a zero-interval timer. Each step of a walk ends at the document's slice and yields back to the loop. Walks run in order and each has a completion callback. MarksCleared refreshes the site items and both viewports. StartListing switches to results mode and appends results only if resultMode_ still holds, since the user may have left it. SetTreeRead clears the site flag at once, so the bold tree item updates immediately, and clears below in a walk. A separate saver writes marks soon after they change and reports failures through a warning box. On close, the runner's Finish stops and drains walks, keeping the marks already cleared, and the saver's SaveNow replaces OnCloseDocument. The paused signal lets the host show the search box after its delay.

Tests should pin that Command returns before the walk ends and that the longest step stays bounded. Results should be appended after a search. Marks should persist both without closing and when closing mid-walk.